A station cut through a hull mesh always comes back as one section. On meshes with more than one body at a station, such as a twin hull or a separate appendage, the pieces of the separate bodies end up in one polyline. The section area, and everything the slicer and the volumes report build on it, is then wrong. I want a cut that gives one closed section per body at that station. Pieces of a single body that are split only by a small gap in the mesh should still count as one section, so that ordinary meshes keep working as they do now.

Right now `PolygonSectionAtX` intersects the plane with the facet index and passes the whole cut to `SectionFromCut`. That function runs `JoinPolylines` over every piece and returns a single `TPolyline`. The station cutter in the slicing code calls this and takes one area per station. The code has no notion of separate bodies. When a plane crosses two hulls, the chains from both get joined into one outline, and the area of that outline means nothing.

I will add `PolygonSectionsAtX` next to the existing overloads, taking the facet cut index. It returns a `TPolylineList` with one section per body, or nullptr when there is none. First I weld the raw cut into chains with `WeldPolylinesWithin` at `DefaultTolerance`. Then I decide which chains belong together. The cheap test the data offers is the YZ extent of each chain. Chains whose boxes meet within tolerance are taken as one body, where a gap in the mesh left the outline in pieces. Chains whose boxes stay apart are separate sections. I could compare endpoint distances instead, but that fails when the gap is wider than a weld. Boxes are more forgiving, and the usual case of well-separated bodies is exactly what they are good at telling apart. One limitation I accept: a body whose box lies inside another body's box is merged with it. That is no worse than what happens today.

The grouping is a plain label merge. Each chain starts as its own body. Whenever two chains in different bodies meet, every chain labelled with the larger label is relabelled to the smaller one. I repeat the passes until nothing changes, because a third chain can bridge two that do not meet each other directly. Labels always stay chain indices, so I can then walk the labels from 0 to N-1, skip the ones with no members, and pass each group's cloned chains to the unchanged `SectionFromCut` for joining and closing. A group that yields nothing is dropped. If no group yields a section, I return nullptr, so callers keep a single "no section here" signal.

Elsewhere, the header needs the declaration. The `TStationCutter` moves to a `SectionsAt` that returns the list, and each station's area becomes the sum over its parts. The single-section overloads stay for callers that still want them. I need `<vector>` for the boxes and labels. I also use `std::max` and `std::min`, so I should check that `<algorithm>` is reachable in this file.

A test should cut a twin-hull mesh and get two sections whose areas add up to the total. It should cut a single hull with a small slit in its mesh and get one section. It should cut a case with three chains where only the middle one touches both outer ones and get one section. It should also confirm that a plane clear of the mesh returns nullptr.